The single-copy claim header pulls in the platform handles header only because one member holds the lock's file descriptor. Every file that includes it then depends on that header too. It should rely on a declaration alone, and the claim and lock behaviour must stay as it is.

Today `SingleCopy` keeps the lock as a plain `FileDescriptor` member. `claimOrHandOver` assigns the result of `lockFile` to it directly, and `removeLockName` checks `m_lock.isOpen()`. A by-value member needs the complete type, so the header has to include platform/handles.h. I want to declare `FileDescriptor` ahead and hold the lock through a `std::unique_ptr`, the same way `m_listener` is already held. The pointer is set only once `lockFile` returns an open descriptor, so "non-null" means "holds the claim". That keeps `removeLockName` to a null check followed by `isFileAt(m_lock->get(), ...)`.

`unique_ptr` to an incomplete type needs the destructor, and any move operations, defined in the source file. I still need to check that `SingleCopy`'s destructor is out of line. Every other use of `m_lock` needs a look too, for example in `releaseForExit` and any early release, since they must become null checks or resets. Includers that used handles.h through this header may now need to include it themselves. A test should pin down two cases: `removeLockName` unlinks the lock file only while the claim is held, and it does nothing after a start that never got the lock.